In the text options sheet, the smaller and larger buttons clamp the font size to a fixed range of 8 to 72 in the button handlers. Those limits live in the sheet, not with the text style, so they can drift from whatever the style allows elsewhere. Separately, the text edit sheet takes its title from the last overlay matching the key. It should use the first.

Today, in openTextOptions, each button runs a lambda through change, which edits the part via guard->edit and re-shows the sheet when the edit reports a change. The lambdas do the clamping themselves, with std::max(8.0, …) and std::min(72.0, …). That spreads a rule about valid sizes into UI code, and any other path that sets a size doesn't share it. I want the buttons to do nothing but step the size by one and leave the bounds to whatever owns TextSettings. Whether the style or the scene already enforces a range, and whether edit then reports no change at a limit so show() isn't called, still needs a look. If nothing bounds it there, the limit has to go in with this change, or the size can run past sensible values.

In openTextEditSheet, the loop over s.overlays() keeps assigning overlayLabel, so a later duplicate key overrides an earlier one. Stopping at the first match gives a predictable label and avoids scanning the rest. Tests should pin two things. Pressing larger or smaller moves the size by exactly one, and the size still stays bounded at the ends, wherever that bound ends up living. With two overlays sharing a key, the sheet's title uses the first label.